Granted plugin commands beyond the app-info and opener basics are answered as "not handled". Dialog commands are among them, so a granted call like plugin:dialog|open is refused. The page can't use dialogs or downloads, can't receive messages on channels it opens, and gets every event whether or not it listens. The page's plugin features need real answers. Events and channel messages must reach it only when it has asked for them.

Today the channel layer serves plugins itself. A local run_plugin answers plugin:app|version, name and identifier from compiled constants and handles plugin:opener|open_url. It refuses open_path and reveal_item_in_dir, and answers everything else as not handled. That keeps the channel code tied to each plugin, and its answers are synchronous. Dialogs and downloads reply later, on the main thread. I'll move plugin serving into a PluginHost that ChannelContext points to. It is forward-declared in the header, with the definition in app/plugins.h. handle_page_message then passes the host, the app handle, the executor and the call, plus a reply callback. If there is no host or no executor, a granted command is still answered as not handled. The reply-exactly-once comment now lists task commands, dialogs and downloads.

Channel messages to the page need a channel_script next to event_script. It uses the same literal encoding with a numeric channel id. MainWindow gains send_to_channel and show. It clears the host's listeners when a new load starts and drops events nobody listens to. Tests set plugins.version to "0.2.0" and expect app|version to return it. They also check that a granted but unserved command, plugin:menu|new, stays "not handled".